The end-to-end robot test against the real server only checks a file whose banner line comes last. It never confirms that the robot keeps posting, in order, entries that follow a banner line. Extend that coverage so a file with a plain line after a banner line reaches the other client completely and in file order.

Today the real-server test writes a two-line robot file. The first line is plain. The second holds the banner and splits on commas into "que tal" and "todo bien". The peer expects three PRIVMSG lines to #sala, each wrapped in the control characters the test checks. Because the banner line is last, the test never shows what happens to an entry that comes after one. That case matters because removing a banner runs an event pump while the file loads, and a timer tick can land in the middle of it. A companion unit test covers that tick directly. This test should show the same ordering holds end to end over a real connection.

I am adding a trailing plain line, "hasta luego", to the file and extending the expected entries to four. I leave the loop structure, the per-entry 8000 ms wait and the exact text comparison unchanged. The test should pin down that all four entries arrive in file order, with "hasta luego" last. It should also show that none is dropped or repeated once the banner line has been handled. Four lines at the real timer pace should still fit within each entry's wait.